Each fuzz check (INI files, component streams, cell values, filter expressions and probably others) writes out the same pattern by hand: snapshot some state, try an operation, catch one exception type, then compare the state with the snapshot. Each also strips the selector byte from the raw input in its own way and carries a long header comment and includes it does not need. I want the checks to say "this either succeeds or raises X and changes nothing" in one statement, and to read their input the same way. The checks should stay the same, but be shorter and easier to review.

In the INI check, CheckScript takes a snapshot of Contents(ini) on every pass through the loop, even for deletions and erasures that never use it. Only the write branch has a try/catch around WriteString: on EIniFileException it compares the contents with the snapshot and continues, and on success it reads the value back. CheckRegistryPath wraps RegistryKeyFileName in a try/catch that only returns. The component-stream check and the filter check do the same thing with EReadError and EDatabaseError, each with its own snapshot: the written tree, the owner's component count, or the filter text paired with the record count. Every copy repeats the same rule, and they differ only in which state they capture.

I will give this rule one home in the shared fuzz header, which also takes a new name. Succeeds<E> runs an action and reports whether it returned without E. SucceedsOrChangesNothing<E> takes the action, a function that captures the state, and a message. It captures before the action, catches only E, compares the state again and Expects equality with the message, then returns whether the action succeeded. Passing the capture as a callable keeps the snapshot lazy, so CheckScript now captures only for writes. It also lets the filter check compare a std::pair directly. Other exceptions must still escape, because catching broadly would hide real faults. A macro could do this too, but a template keeps the exception type explicit and typed.

The input handling is repeated as well. CheckIniFile and CheckComponentStream strip the selector with Data.begin() + (Data.empty() ? 0 : 1). CheckCellValues uses Data.begin() + 1 and relies on the selector bit being clear when the input is empty, which is probably true but is not obvious. I will use TInput::Split(Data, 1).Part(0) in all three places, and the stream check will read input.Selector rather than Data[0]. I still need to confirm that a one-part split gives back all the bytes after the selector, embedded NULs included, and an empty part for empty data. If it does not, the INI file case and the stream case would lose input.

Some includes become unneeded once the exception types and string helpers arrive through the shared header: Exceptions.h, StrUtils.h, and Field.h in the filter check. I need to check that nothing else in each file still uses them directly. I will shorten the header comments to what each check asserts. The registry comment should mention empty components, and I need to confirm that the path check below it actually rejects them. The filter check now asserts taken == (Passed >= 0), which folds its two directional expectations into one. The People() rows switch to AppendRecord, whose field order has to match the field definitions.

A test should pin down the helpers' contract. When the action throws E and the state is unchanged, the helper returns false and raises nothing. When the action throws E after the state has changed, the failure is reported. A different exception type propagates. A clean run returns true. It should also show that Split(Data, 1).Part(0) matches the old slicing for empty input, for a lone selector byte, and for input containing NULs.